The ODP column in the screening table always prints three fixed decimals. Small ozone depletion potentials such as 0.00024 come out as "0.000", which hides real values. ODPs span several orders of magnitude, so each value should appear as published, to three significant digits, without padding zeros.

Right now CellText falls through to FormatFixed with the column's decimals, and the ODP entry in kColumnFormats asks for 3. A value of 0.00024 therefore rounds to "0.000", and a zero prints as "0.000" as well. The real problem is fixed decimals on a quantity whose values differ by orders of magnitude. No single decimal count works: more decimals pad the larger values, fewer lose the small ones. I'll add a general FormatSignificant(value, digits) next to FormatFixed. It takes the decimals from floor(log10|value|), delegates the rounding and negative-zero handling to FormatFixed, and then strips trailing zeros and a dangling point. Zero and non-finite input skip the log10 and just use FormatFixed with 0 decimals.

In CellText I'll route ODP through this helper with kOdpDigits = 3 and set the table's decimals for ODP to 0, since that field no longer applies. The existing CellText expectation changes from "0.000" to "0". A new FormatSignificant test should cover 0.00024, 0.0275, rounding 0.027549, 1, 0.05, 0, 12.34 and a negative small value.